Starting ZEBO with file paths only offers one path to the open dialog, because everything after the program name is taken as a single path. Users want a "--open" option that opens the named files at startup without the dialog. A single file should open with its partner, as the file-set button does, and several files should open as unrelated files into the free slots.

Right now main drops the program name and hands the whole list of remaining arguments to the window, which takes them as one path for the open dialog. The files page has button handlers, such as OpenFileSetBtnClick, that route through RunFileCommand, but nothing can open paths passed in from outside. I am adding a method on the files page that takes the "--open" paths. It converts them to std::string and returns early if the list is empty. Inside RunFileCommand it records the first path in OpenDialogFileName, so the dialog offers it next time, as if the user had picked it there.

For one file it calls zebo::OpenFileSet, so the partner opens exactly as with the button. For several files it first calls CloseAllSlots and then OpenChosenFiles. Reusing these helpers keeps the behaviour the same as the interactive paths instead of copying slot logic. The lambda captures files by reference. I still need to confirm that RunFileCommand runs it synchronously, because otherwise the reference could outlive the local vector.

In main, a new argument parser separates the "--open" paths from the dialog arguments. Invalid arguments print the usage text and exit with code 2. The opening itself is deferred with a zero-delay QTimer, so it runs after the window has been shown. Tests should cover the parser, the one-file versus several-file split, and the remembered dialog name.